The C++ sources don't follow one consistent style. Some lines run past the column limit, some one-line function bodies exceed it, and indentation and include order differ from file to file. Bring this file in line with the project-wide format so diffs stay clean and reviewable. Behaviour must not change.

This file has two lines that overrun the column limit the rest of the project now uses. One is the return statement in the anonymous-namespace helper `codePoints`, which counts bytes that are not UTF-8 continuation bytes. The other is `HeadlessPlatform::showInfo`, written entirely on one line, while its neighbour `showWarning` already spans three. I'm wrapping the `count_if` call after `size_t(` and giving `showInfo` a braced multi-line body, which matches `showWarning` and what the formatter produces.

I'm not hand-tuning anything else here. Sibling sources are being reformatted the same way: 2-space indentation, sorted includes and split single-line ifs. So the goal is consistency, not local preference. Nothing semantic moves: the lambda's mask test, the `holdDialog` argument order and the "msgbox" tag stay the same. Existing tests should pass untouched. The useful check is that rerunning the formatter produces no further changes.